The title background's skip-path tests cover entry points into the slide handler but not the last slide step. That step's palette requests run on into the finish. Coverage should confirm the step still hands off to the finish handler, writes the expected palette, and matches under differential and per-block yield checks.

In SkipTestPaths, the title background handler is invoked from several PCs. For each one the test checks that gm.yield_at_every_block holds for the resulting call. Nothing pins down what happens on the 18th slide step. Its palette requests continue past the slide into the finish, so a handler hand-off that went wrong there would go unnoticed. I want a case that sets the slide state to what it is just before that final step. I set obj_handler to bg_slide_pc, title_slide_pos_a to 0x0410 and title_slide_pos_b to 0xFFF0, then run the body once with run_body.

The assertions should cover three things. The run succeeds, and the failure text is reported if it doesn't. The handler afterwards is bg_finish_pc, and the finish should be reached either way. Palette request 9 carries palette 0x0E, which anchors the run-on requests. I also check differential and yield_at_every_block on the same call, so block-level yields can't change the outcome. I build this from a copy of the existing w so the loop's state stays untouched. The positions I chose should probably be double-checked against the slide's step arithmetic.